Dialogs and messages the program raises sometimes get the wrong owner window. This happens in the moment after one of the program's windows closes and before the window manager activates another. It also happens while the user is working in a different program. In both cases there is no active window, so a message falls back to the main window or gets no owner, even though the user was last typing in another of our windows. Dialogs should be owned by the window that last had the keyboard, so they appear where the user was working.

Right now the main window builds its services (DialogMessages, QtFileDialogs, CountdownPowerOff) with only `this` as the fallback or parent. DialogOwner picks the owner in this order: the active window, then the open modal dialog, then the fallback while it is shown and not minimised. When no window of ours is active, which covers the gap after a window closes and the time the user spends in another program, there is nothing to say which of our windows they last used. The fix is to record which window last had the keyboard and give that to DialogOwner.

I'll keep a KeyboardHistory in TfrmMain::Impl. It is declared before the services so it is constructed before them and destroyed after them. It has to watch from the window's creation onward, otherwise early focus changes are lost. The services take an optional const pointer to it, and it defaults to null so tests and other callers keep working. Some dialogs are built outside the services, for example the dialogs member in the POI and places features. Those need the history too, so FrameContext gets a const reference to it and AttachFeatures passes d.keyboardHistory along. I chose a shared object over letting each service track focus itself so that every owner decision reads the same record.

A window can close while a dialog it owns is still open. The file dialog, settings and COM setup dialogs and the colour picker should then answer as cancelled and not touch a destroyed object. Those places probably need to move to heap-owned dialogs run through a one-use exec. Tests should cover two cases. First, with no active window, the owner is the window that last had the keyboard and not the fallback. Second, a dialog whose owner is destroyed while it is open returns as rejected.